A test that needs a booted device has to construct and boot a fresh one for every case, because the simulated microcontroller cannot be copied. Booting once and starting each case from an independent copy, with the same state and time, would make large test suites much cheaper. The simulated line is also too clean. Bytes reach the PC the moment they complete, but a real USB serial adapter holds them on a timer. There is also no way to corrupt a chosen single byte in either direction. Both are needed to exercise loader error handling, from tests and from the command line (`--latency`, `--fault`).

Today `Mcu` deletes its copy constructor and copy assignment, and the reason is `bus_`. The `DeviceBus` owns the RAM but holds references to the device's own `eeprom_` and `now_`. A member-wise copy would leave the new device's bus reading the old device's EEPROM and clock. Writing a copy constructor that rebinds those references would work until the next member gains a pointer into the device, so it is a trap. Keeping the device behind a `unique_ptr` does not give copies at all. The cleaner fix is to make the device hold no references into itself.

So `Mcu` takes the RAM array as `ram_`, and `DeviceBus` becomes a short-lived view built by a private `bus()` for each run of the core. Its constructor takes the RAM, EEPROM and clock and maps the RAM itself, and `ram()` on the device returns `ram_` directly. `runCore` creates one bus and hands it down to `serveReceiveRoutine`, `serveSendRoutine` and the new `runCountingLoop`, so they all share one view and its pending hold. Because a view now lives only for one run, I have to check that a hold taken from the EEPROM is always consumed inside that run and never left on a discarded bus. I also need to confirm that `cpu::Cpu` keeps no pointer to a bus between steps. If it did, copying the device would still alias the original.

The line work goes into `SerialInterface`, with the device header only passing it through. `McuConfig` gains `latency`, which defaults to zero so a port that hands each byte straight over behaves as it does now. The interface forwards bytes through the adapter, so `takeSent` now means bytes that have reached the PC rather than bytes that have finished shifting out. The comment says so. I am also adding an overload that appends to a caller's vector. A test that polls one byte at a time can then reuse its storage and stop allocating. `powerOn` has to drop anything in flight in both directions, including bytes the adapter is holding. Otherwise a reset would let stale answers leak into the next session.

For single-byte faults, `armFaults` forwards to the line. The indexes count from the next byte in each direction, so a test can arm a fault in the middle of a run without working out absolute positions. To make absolute positions possible anyway, `lineBytes` reports how many bytes each side has put on the line since power-on. `faultsPending` lets a test assert that a fault it armed has actually fired. Each fault applies once. A power-on drops the ones not yet applied and re-arms the configured ones, so every boot of a configured unit sees the same faults.

`fastLoops` defaults to true and selects whether counting loops run in one move or pass by pass. The stepped path is slower, but it is what the shortcut is checked against, and a flag in the config makes that check a one-line change in a test.

The tests should pin down several things. A copy taken after boot behaves exactly like the original, time included, and driving one does not disturb the other. Running with `fastLoops` on and off gives the same bytes, the same RAM and the same time. With a nonzero latency, bytes reach `takeSent` on the adapter's schedule. Lost, replaced and inserted bytes land at the indexes named, and `faultsPending` falls to zero once they have fired. After `powerOn`, nothing that was in flight, including bytes the adapter was holding, ever arrives.